A control's TabOrder property accepts any integer today, so a script or layout can store a huge or very negative number. When a control already sits in a parent, a negative TabOrder should put it at the end of its siblings' order, the same as placing a new control. Values should stay within the range the properties declare, so that a stored order is always a sensible place.

Right now, when setParentControl places a control in a parent, it computes its place inline. That applies when m_tabOrder is negative or when not loading, and the place is one past the largest sibling m_tabOrder. setTabOrder does something else. While loading, or with no parent, it stores `order` as it is, unchecked, so any int ends up in m_tabOrder. A negative value set on a control that already has a parent is not read as "last". Also, the maximum plus one could pass MaxCoordinate if some sibling already holds the top value. I want to pull the sibling scan into a private helper, endOfTabOrder(parent). It returns the next place capped at MaxCoordinate, and both callers share it. That beats copying the loop a second time.

In the early-return branch of setTabOrder, a negative order with a parent goes to endOfTabOrder. Any other value is clamped to -1..MaxCoordinate. I keep -1 because a control with no parent still has to remember "unplaced" until setParentControl turns it into a real place. The header needs the helper's declaration and a Range:TabOrder classinfo of -1..32767, alongside the other ranges being declared. Tests should cover these cases: a negative order during load with a parent lands after its siblings, an order that is too large clamps to MaxCoordinate, a negative order with no parent stays -1, and placing a control after a sibling at MaxCoordinate does not overflow.